The window-icon fallback finds its bundled icon by resolving the running executable and looking in a "data" folder beside it. Other code probably needs the same lookup. It should live in one shared place so every caller resolves bundled files the same way.

Right now set_window_icon reads /proc/self/exe with g_file_read_link and returns early if that fails. Otherwise it takes the directory name and builds dir/data/kFallbackIconFile, then loads that path at each size in kFallbackIconSizes. This executable-relative "data" lookup is probably useful elsewhere too, for example for tray icon assets. Repeating the readlink, dirname and build_filename steps in every caller risks the copies drifting apart. So I am moving that logic into a helper in a new bundle_data module. set_window_icon will call bundle_data_path(kFallbackIconFile, nullptr) and keep its early return when the result is nullptr.

The helper takes a nullptr-terminated list of path parts, like g_build_filename. It must return nullptr when the link cannot be read, so the caller's fallback behaviour stays the same. The new source file needs adding to the build. A test should check that the helper returns the exe directory joined with "data" and the given parts.